Opening sample molecules the way a user does, through File › Open on a working copy, is only available to the menu-command tests. Other test suites built on the shared App fixture cannot use it without copying the code. It should be available to every App-based test.

Right now `MenuCommands` has a protected `OpenSamples` helper. For each name it copies `GRAFIDA_DATA_DIR/samples/<name>.hin` into `work/` with `overwrite_existing`, then queues the file list as the open-dialog answer. After that it triggers "OpenItem" and asserts that the molecule list holds as many names as were requested. None of this depends on `MenuCommands`. It only uses `Path`, `dialogs_`, `Trigger` and `Work`, and all of those belong to `App`. So I'll move the helper onto `App` itself, declared next to `NewWindow` and `Captions`. The header then needs `<initializer_list>`, and the method body moves into the fixture's source file.

I'm moving it rather than writing a second copy so the copy-then-open steps stay in one place. The body stays as it is. The `ASSERT_EQ` inside a void function still only returns from the helper, so callers keep their current behaviour. It probably still counts all molecule names, so it assumes the list is empty before the call. The existing menu-command tests should pass unchanged, now calling the inherited method.